The WebView's public method names are awkward. `setMainFrameURL` reads like a property setter even though it starts a navigation and returns without waiting, and `evaluateWebScript` is wordy. Callers want short names that say what each method does: load a URL, run a script. Behaviour should stay exactly as it is.

Today `setMainFrameURL` sends `Page.navigate` asynchronously, and the result comes back later as loadFinished or loadFailed. Its name suggests assigning state, not starting a load. `evaluateWebScript` evaluates an expression in the main frame with `returnByValue` and gives back a `Result<ScriptValue>`. I rename them to `load` and `runScript`. The names sit well beside `loadAndWait` and `loadJSLibraries`, and they keep the split between starting a load and waiting for it. I keep the signatures as they are, because only the names are wrong. Adding aliases or deprecated wrappers would just leave two names for the same thing.

Every call site must move with the rename. Inside WebView that means `mainFrameTitle`, `loadJSLibraries` and `hasDocument`. Outside it means the tests: load, evaluate, console, jQuery, window and capture helpers. The window test also calls `webView()->setMainFrameURL` for the welcome page. Any other caller in the app, such as the delegate or UI code, probably still needs a look. The existing tests already pin down the behaviour. After the rename they should pass unchanged, including the asynchronous load reporting `net::ERR_FILE_NOT_FOUND` and the evaluate cases.